The CSS edit view model carries too much unrelated work. It holds the child-layout arithmetic, the session-server adapter, the host and prompt interfaces, and the path-under-folder check, all next to its own editing state. That makes each piece hard to reuse or test on its own. Split these out so the view model keeps only editing logic, and the window still lays out and prompts as it does today.

Right now the window's LayoutChildren calls CCSSEditViewModel::FilterHeight and CCSSEditViewModel::ComputeLayout, which return a CCSSEditViewModel::Layout made of CCSSEditViewModel::Rect values. ToWx converts those rects to wxRect. The header also declares IEditSessions, CServerEditSessions (which talks to CGlimmoraServer), IEditViewPrompts and IEditViewHost. The view file includes the prompts implementation from views/ui/EditViewPrompts.h. Layout is pure geometry and has nothing to do with editing, so it gets its own type, EditViewLayout. Its Compute and FilterHeight are static and it carries its own Rect, so the window builds it directly and ToWx takes EditViewLayout::Rect. The session interfaces move to their own model headers, and the view model includes them. The prompts implementation is included here from views/ui/MessageBoxEditPrompts.h. The path check becomes base::IsPathUnderFolder.

I'm not keeping forwarding wrappers on the model. Callers are few, and a clean break makes any leftover use fail to compile. The width and height clamp in ToWx stays as it is. The model's tests for layout and path containment go away from the model suite, so they have to be rewritten against the new homes. That means pinning FilterHeight(2, 10) == 16 and FilterHeight(2, 17) == 19, the placements for an 800x600 client, and the symlink, "..", empty-folder and "/" cases. Any other users of CServerEditSessions still need a look.